In the level editor, a change made with the mouse while a text field still has keyboard focus can be lost from undo. Dragging or clicking something while a field is being typed into gets merged into whatever edit comes next, so undo can never take back that mouse change on its own. Each such mouse change should be its own undo step, while typed text still counts as one step.

Right now noteEdges sets changePending on any key press or any mouse press or release, and recordChange gives up early whenever typing() is true. That is there so a burst of typed text becomes one step once the field lets go of the keyboard. But the same early return also holds back pointer edges. A drag or click made while a field has focus stays pending, and the next snapshot after typing ends takes it in together with the next edit. I'll add a second flag, pointerChangePending, set alongside changePending whenever a mouse edge is seen. The mouse loop has to stop breaking out on !changePending, or a key edge earlier in the same tick would hide the mouse edge. recordChange will skip on typing() only when no pointer edge is pending. The held-drag wait on mouseDown(1) and the testRunning check stay as they are.

Both flags have to be cleared wherever changePending is cleared now: in recordChange, takeUnrecordedChange and enter. A test should drag an object while a field is focused, release, then edit, and check that two undos each take back one change.